When a file of a series changes after it has been read through, even in metadata only (an extended attribute, a link, its mode), the upload is reported as a plain upload failure and the series fails for good. A later read could send it, so the series should wait for recovery.

Today `upload_chunk_once` turns a transport IO error flagged `file_changed` into `CloudError::upload_failed` with the text "… changed after it was read; not sent". In this file, `worth_trying_later` accepts only `CircuitBreakerOpen`, `Auth` and transient errors. Such a change therefore lands as a final failure. The trigger is often just the change time moving when a scanner tags a file with an xattr, and the bytes are the same.

I could match the message text, but that is brittle. Treating every `UploadFailed` as retryable would also hide read failures. So I give the error its own `FileChanged` kind, with a `file_changed` factory, and keep the display text exactly as it is. `worth_trying_later` then accepts that kind. The recovery reads the files again, so nothing unchecked gets sent. `display` and `debug` need the new case. Tests should pin the kind and text for a changed file, including an xattr-only change, and the display/debug pair for the factory. `is_transient` stays false for this kind.